Results from table operations and folder layout are dropped silently all over the code. That means a failed layout at startup, or a failed table step in a fixture, goes unnoticed. The wanted outcome: failures get reported to the user or fail the test. Calls whose result really does not matter should say so openly, so the build can flag any result that is ignored by accident.

The result-returning calls are probably being marked must-use, which makes every bare call a warning. In this benchmark helper, carriers() builds its fixture once. It calls programlayout::layOut, TTable::first, edit, setFieldText and post, and throws away each result. The helper already prints a Status from generator.fill to stderr, but it checks nothing else. Here a failure would only skew the timings, and a benchmark setup lambda has no QVERIFY to lean on. So I cast these calls to void to record that ignoring them is deliberate. Making the benchmark abort on every edit would add noise without real value.

Other places need a different treatment. At startup, the Status from layOut should be kept and shown through the main dialog's reportError once the window exists, because a half-laid-out folder still starts. In tests, setIndex, insert and setFieldText should go inside QVERIFY. The test for startup should check that a layout failure reaches reportError instead of disappearing.